The file search reports its progress through its own four-method callback interface, while the rest of the worker code already uses a single sink that receives posted events. Every caller therefore has to write an adapter. The dialog, for example, translates each callback into its own event struct. It also copies found-file data, because a found file is only borrowed views that die when the call returns. I want the search to post self-contained, owned events straight into the standard worker sink, so callers consume them directly. The search tests must keep checking the same reports in the same order.

Right now the tests implement the search's callback interface. CRecordingSink overrides EnteringSubfolder, ListingFailed, Deleting and Found, and writes one text line per report. It calls the m_onEnter hook on entering a folder. In Found it checks that the folder, a slash and the name together make up the full path. The five-thousand-level test uses an anonymous subclass of the same interface. It counts entries, fails on any listing failure, and remembers the first found path. Once the interface is replaced by a variant of four event types posted through CWorkerSink<CSearchEvent>, none of these overrides compile, so both sinks have to move over.

The underlying problem is that the search and its callers speak different contracts. Today a found file holds string_views into the search's buffers. The dialog's poster has to rebuild each one as an owned row before posting it on, and it wraps two of the other three calls, entering and deleting, into its own event kinds. If the search posts owned values itself, that adapter layer goes away. For the found file, I keep a single owned path plus the offset where the name begins, and derive Name() and Folder() from it. That avoids storing three strings, and the search already tracks the name offset.

For the recording sink, I dispatch with std::visit to a set of private On overloads, one per event type. That keeps the per-event formatting exactly as it is, keeps the m_onEnter hook on entering, and the compiler rejects the call if an event type ever lacks a handler. The deep-tree sink only cares about three cases, so a holds_alternative / get_if chain is shorter there. Deleting events fall through silently, just as the old empty Deleting override did. The path consistency check now goes through Folder() and Name(). Folder() cuts the path one character before the name, so joining with a slash rebuilds the path. The exception is a file directly under "/", which would come back with a doubled slash. The test roots are probably never "/", but I keep that in mind.

Elsewhere, the search's internal Entering, ListingFailed and Found helpers must post the new event types, and the folder-length bookkeeping is no longer needed. The dialog has to drop its poster and event struct. Whatever it did with its status gate and with listing-failure handling on the worker side still needs a look, because that behaviour must not be lost in the move.

The tests should pin down that the recorded text is unchanged. That means the same enter, failed, delete and found lines, with the same sizes and "unreachable" markers, in the same order. They should also check that the m_onEnter hook still fires at the same point, and that the deep tree still counts every entry with no listing failure. Finally, the first found path must arrive intact, now that it is owned rather than borrowed.